Several places in the tool hand-roll the same small helpers: ASCII case folding and writing little-endian integers byte by byte. This file lowercases an extension by hand just to compare it with ".exe". We want one shared implementation used everywhere, so the copies cannot drift apart.

Right now HasExeExtension copies name.extension().string() into a local string and lowercases 'A'–'Z' in a loop. Then it compares the result with ".exe". The version-info key parser has its own LowerAscii, and UpperCase has its own ASCII branch. The same pattern shows up for byte order, where several writers loop over width and shift value by 8*i. None of these copies are wrong; they are just the same thing written many times. I'm moving case-insensitive comparison into common/ascii_text.h as EqualIgnoringAsciiCase, and HasExeExtension becomes a single call to it.

The comparison has to stay ASCII-only and must not depend on locale. So I'm not using std::tolower, because its result can change with the current locale. Behaviour should not change. A test should show that ".EXE", ".Exe" and ".exe" all match, and that ".ex", ".exes" and a name with no extension do not. The other call sites need the header included as well.